Several tool sources each keep their own private copies of small string helpers: padding a value to a width in code points, splitting text on Unicode white space, ASCII lowercasing and digit checks. They differ slightly in form, and the copies drift over time. In the agent tools file, the chart template pads its header values and the FHIR export splits the patient name into given and family parts with local helpers. Those should use the shared platform string routines so every tool splits and pads text the same way. Output must not change.

In this file, two helpers sit in the anonymous namespace. The first, padRight, counts code points with RuneCount and appends spaces up to the width. It never cuts a longer value, which is why the comment says "never cut". The second, fields, walks the text rune by rune with DecodeRune and breaks on IsSpace, building owned std::string pieces. toolChartTemplate uses padRight to set PATIENT and DATE inside the boxed header at kValueWidth. toolFHIRExport uses fields to split patient_name into words, then takes the last word as the family name and the rest as given names. The same logic is copied in the Touchstone extractor, the document pipeline and the ledger code, each slightly different. Shared PadRight, Fields, LowerASCII and digit helpers in the platform strings header are the obvious single home.

I delete both local copies and call platform::PadRight and platform::Fields instead. I assume the shared PadRight counts code points and never truncates, as the local one does. That needs a look in the header, because the box-drawing layout depends on it. The shared Fields returns string_views, not owned strings, and that is the one real hazard. argText returns a value, so if I passed its result straight into Fields, the views would dangle once the temporary died. So I bind the name to a named const std::string, patientName, take the views from it, and copy them into a vector of std::string. The rest of toolFHIRExport can then keep working on owned words, with words.back() and the given slice unchanged. The orphaned comment above chartSection ("Left-aligned in width characters…") now describes nothing. I should probably drop it, or at least check it reads sensibly.

Edge cases: an empty or all-white-space name still yields no words and reaches the "patient_name is required" failure. Runs of spaces, tabs and Unicode white space such as no-break space must still separate words. A multibyte name longer than kValueWidth must stay whole and unpadded. Each user file needs the strings.h include.

Tests should pin down a few behaviours. A FHIR export of "  Jane  Q\tDoe " should give family "Doe" and given "Jane","Q". A blank name should fail. The chart header lines should keep their width with an accented patient name, counted in code points rather than bytes.